When a data file names many pictures or sounds that are missing or damaged, each one writes its own log line. Those lines are not capped the way reports about the data file itself are. A single list naming thousands of missing textures or sounds can therefore flood the log, and on a bad install it could fill the disk. Lines about such named files should count against the data file that named them and stop once that file's share of the log is used up. Lines about files the game's own code asked for should still be written as before.

The per-file cap already exists. WithinLoggedLines checks a file's share of the log, and LoggedOnly and LogFault use it to stop writing about one file after its lines run out. The trouble is what they count against. Pictures and sounds are read under a ReportFileScope with Reports::LogOnly, and LoggedOnly passes the scope's own file name, the picture or sound, to WithinLoggedLines. Each of a thousand different textures therefore gets its own fresh allowance. Elsewhere the texture loader, NullSprite and SoundOGG call log->Write directly, with no cap at all. Across many files the total is unbounded.

The owner should be the data file that named the asset. ReportFileScope::NamerOf already answers that question, because FileSysManager uses it to tell data-named paths from engine-named ones. I will add a small LinesOwner(file, loggedOnly) helper. When the read is logged only and a namer exists, it returns the namer; otherwise it returns the file itself. WriteLoggedOnly gets a separate owner argument, because the line text must still say which file is damaged even though the count goes to the namer. In LoggedOnly, the "logged only" branch uses LinesOwner, while "not asked again" keeps counting against the file itself. That branch is about a data file being asked about once, not about assets. LogFault applies the same owner rule, based on whether any scope on the thread is LogOnly. I am moving that any_of check into InLoggedOnlyRead so both callers share it.

For the direct writes I want two public entry points rather than making every caller look up the namer. LogAbout(file, ...) counts against NamerOf(file). LogAgainst(owner, ...) counts against a file the caller already knows. Both go through one va_list helper, WriteCounted, which writes unconditionally when the owner is empty. That keeps the current behaviour for assets the engine itself asked for, and for the case where no log is open. I considered routing everything through LogFault instead. But LogFault prefixes the scope's file name and depends on the scope being alive, while NullSprite's LoadImage and the texture decoder log by picture name, not by scope.

Other callers need updating too. The JPEG loader, SoundOGG's Open, OpenCopy and LogUnusable, and NullSprite's LoadImage and LogNamingFile all switch from log->Write to LogAbout. FileSysManager's refusal line switches to LogAgainst with the namer. There is one wrinkle there: a path a data file gave may be read again later outside the naming scope, even on another thread, where NamerOf returns empty. FileSysManager therefore remembers the giver of each path under a mutex, so the refusal still counts against the right file.

Edge cases. A LogOnly read with no namer falls back to the file itself, as today. WithinLoggedLines takes a std::string, so WriteCounted has to build one from the string_view. WriteCounted must check for a null log before checking the owner. The printf-format attributes on the new functions keep format checking at the call sites. WriteLeftOut should then report the overflow under the data file's name. Its output probably needs a look to confirm it reads sensibly once lines from many assets pile into one entry.

A test should have one data file name many missing pictures, well past the kept line count, and check that the log holds only the data file's allowance plus one summary line from WriteLeftOut. It should also check that a missing picture requested with no naming data file still logs every time. A third check should cover a data-named path refused by FileSysManager on a second thread and confirm it counts against the original namer.